Our test suites change process environment variables by calling the POSIX setenv and unsetenv functions directly, each file in its own way. Some files also hand-roll saving and restoring a variable. This ties the tests to one platform's C library and spreads the same boilerplate across many files. The OpenAI client tests should set and clear variables the same shared way as the other suites, with no direct POSIX calls. Every test must keep checking exactly what it checks today, including the fallback embeddings address once the variable is cleared.

In the OpenAI client tests, SetUpTestSuite walks the standins' settings and calls setenv with c_str() on each name and value, then sets SHEAFLINE_RETRY_BASE_MS to "10". TearDownTestSuite unsets that variable. The embeddings URL test calls setenv for each case's SHEAFLINE_OPENAI_URL, then unsetenv before checking that the fallback is the default OpenAI v1 address. Each setenv call passes the overwrite flag 1 and relies on cstdlib. The same pattern repeats in the HTTP, retry, Pinecone and account tests. The HTTP tests also repeat a getenv-then-restore sequence for SSL_CERT_FILE.

I am putting the environment handling into one test-support header, support/environment.h, in the testing namespace, and moving the other suites over to it along with this file. Here I only need set_environment and unset_environment. With those, the name no longer needs c_str() and the overwrite flag goes away, so calls read the same whether the name is a std::string from settings() or a string literal. I could wrap setenv locally in this file, but that would just copy the problem into every suite. One shared pair also gives a single place to deal with platform differences later. Once nothing here calls setenv or unsetenv, the cstdlib include can go.

The helpers must accept both std::string and const char* arguments, because the settings loop passes strings and the case table passes char pointers. Each case's value is also used in SCOPED_TRACE, so it is probably never null, but I will check the table. The order must stay as it is: clear the URL variable first, then check the default. That way the fallback check still proves that unsetting works through the helper. The existing expectations stay as they are and are enough to show that behaviour did not change.